Printed text that is too long runs off the page or out of its table cell. Examples are a long project name on the cover or in a report line, and long values in the purchase-list table. Such text should stay within its space: printed as it is when it fits, otherwise wrapped or drawn smaller. Nothing should be clipped or overflow.

Today the callers set a current position and call Surface::print. Nothing checks the text's width against the page edge or the cell's right border. The report module already keeps cell text inside its box: it measures with Metrics, uses Fitter to wrap or shrink, then paints an Op. That logic is private to the module's paint path. I'll expose it as a public box printer that keeps the surface's font as the starting size and restores it afterwards. On top of that I'll add a place-or-fit helper. If the text starts inside the room, ends at or before its right edge, and its height stays within the bottom, it prints exactly where it did before. So short texts do not move. Otherwise it falls back to the box, starting at the given x where that lies inside the room.

Edge cases: an empty text prints as before through the plain path, and the box printer returns early on it. An x left of the room clamps to room.left(). Callers need the header declared with default alignments, and each call site passes a sensible room: a cell's right border, or the page width less a margin. A test should pin three things. A fitting text lands exactly at `at`. An overlong one stays within the room's right and bottom. The font is unchanged afterwards.